Every menu and button handler on the main window takes the sender object. Handlers read their state from it, and for checkable items they sometimes guess. Actions are looked up by string names that typos can break. Commands should be plain calls whose state comes from the action table itself, so handlers are simpler and lookups get checked.

Today the Tools handlers onToolsFindLyrics, onToolsPublish and onToolsLyricsServer each take a QObject pointer they ignore, only because the action table stores member pointers of that one shape. Elsewhere the sender matters more. onFillFromLastSong casts it to a QAction to read the check state, falls back to negating the document flag when there is no action, and then syncs the action by a string name. The action table is moving to Command enum keys, with a small run function per entry. Parameterless member calls go through a template wrapper, and amounts and checked state come from the table or from action(Command). So these three Tools handlers just drop the parameter. Their bodies already ignore it, so their behaviour should stay as it is.

The header declarations have to match. Any direct callers passing nullptr, in tests or other windows, still need a look. A test should check that the Tools commands, triggered through the actions and called directly, still raise an existing dialog instead of opening a second one.